The printed statement names its rule set under the title ("Normativa 2026") only when the results carry today's law's rows. A statement computed under the rules of 2007 has no such line, so a reader cannot tell which law produced its figures. It is easily taken for one of today's law. Every statement whose results record a rule set should name it under the title, 2007 included. The paragraph counts the rest of the code relies on must stay correct for both the named and the unnamed statement.

At present, `componi_prospetto` adds the "Normativa …" paragraph only when `r.righe_attuali` is set. `numero_paragrafi_prospetto` mirrors that by starting from 15 when `attuali` is true and 14 otherwise. The documented totals follow from this: 34 under 2007, 38 under today's law, 40 with the surcharges. The name line depends on which rows are shown, when it should depend on whether the results carry a rule set. That coupling is the cause of the missing line for 2007.

The composer should key the line on `r.normativa` being non-empty. The counter then needs its own input for the name line, separate from `attuali`. I am adding a third parameter, `con_normativa`, defaulting to true because every calculation's results carry a name. The base becomes 15 with the name and 14 without. Folding the line into `attuali` would repeat the same mistake. I considered always counting 15, but `paragrafi_prospetto` describes the original 2007 layout without the name, and whatever uses it probably expects 34. So that constant now passes false explicitly. `paragrafi_prospetto_attuale` keeps its value. The comments on the counter and on `EsitoProspetto` need rewording: the name line appears under 2007 too, and the counts become 34 without the name, 35 with it, 38 and 40. Other callers that pass only `attuali` and rely on 14 as the 2007 base still need a look.

A test should build 2007 results with `normativa` set to "2007". It should expect the original paragraphs with "Normativa 2007", centred and not bold, inserted after the title. It should also check that this total equals `numero_paragrafi_prospetto(false)`, so the counter and the composer agree.